The functions that render a row's cells as text (row number, size, stamps) sit in the scan layer next to ResultRow. Yet only the window and the output writers use them. Move them to the reporting side so scan stays free of presentation and every consumer shares one source of cell text.

Today scan::RowNumberText, scan::SizeText and scan::StampText are declared in the result row header and defined next to MakeResultRow. StampText makes that file pull in scan/file_time.h just to call FormatFileTime on TimeValueFromStamp. Their own comment says these texts are made where the row is shown or written. That is a report concern, so I am moving them into a report cell-texts header in namespace report. The results model also shows the path through platform::PathText directly. I am giving it a report::PathCellText so all columns come from the same place. Whether that keeps the exact current text still needs a look.

In this hostile-tree test the only call is SizeText, unqualified. I need to include the new header and write report::SizeText. The expectation stays the same, so the test still pins down that a size prints as plain decimal digits matching fs::file_size, even for non-UTF-8 names. The other scan tests and the call log need the same qualification. The result row header can then drop <cstddef> and <string>.